The JPEG writer can only hand back the compressed file as one complete string. Anyone saving a large picture to disk has to hold the whole encoded file in memory before writing any of it. We want to be able to stream the bytes to a destination of our choosing as the library produces them. A destination that fails, for example a full disk, must end the compression cleanly with the library's write error. The existing string-returning call must keep its behaviour: the same bytes, and an empty string on failure or exception.

Separately, a bottom-up picture in BGRX or similar layout (negative stride) makes the writer step its row pointer past the last row, outside the pixel buffer. That must stop.

Today the destination manager holds a pointer to the output string, and AppendBuffer appends each full buffer of kOutputBufferSize bytes to it. A failed append is turned into false inside a try block, so no exception passes through the library's C frames. CompressJPEG clears the string at entry and again when compression fails, before session.Raise(). The string is the only place the bytes can go.

I'll put a general sink underneath this. It is a callable that takes bytes and a count and answers whether it took them. TDestination keeps a pointer to it in place of the string. AppendBuffer returns the sink's answer and still catches anything thrown. That way both "refused" and "threw" become the library's write error, and that error comes out of the session as EJPEG with JERR_FILE_WRITE. The string overload then becomes a thin wrapper that builds a sink appending to `out` and calls the sink overload. An alternative is to keep two destination types, one per target. That would duplicate the callbacks for no gain. Using std::function costs one indirect call per 4096 bytes, which is negligible.

The wrapper has to keep its promise that `out` holds no half file. It clears at the start, and it clears again if the inner call returns false or throws, before rethrowing. The clear that used to sit in the core function moves out, because with an arbitrary sink there is nothing to clear. The header has to document that whatever the sink took before a failure is an unfinished file. The early return for a zero width or height stays in the core. The string overload still clears first, so it returns true with an empty string exactly as before.

The row loop has its own problem. RunCompression keeps `row`, starting at pixels.Bits. After each jpeg_write_scanlines call it advances the pointer by Stride times the number of rows written. After the last row that leaves a pointer one stride beyond the buffer. With a negative stride that is below the first byte in memory. Forming such a pointer is undefined, and near the bottom of the address space it can wrap. I'll compute each row from next_scanline instead: Bits plus Stride times y, as a ptrdiff_t. That way only rows that exist are ever addressed. The path that uses job.Rows was already indexed and needs no change.

Tests should pin down three things. First, the string overload's bytes still equal the library used directly for every layout. Second, a sink that returns false, or throws, mid-stream yields EJPEG with JERR_FILE_WRITE, and the string form leaves `out` empty. Third, the bottom-up case should place the picture's first-in-memory row at a very low mapped address. The stride should be larger than that address, so that the old stepping would wrap and a sanitizer build would catch it. The output should also match the direct library result. Such a mapping may be refused on some systems, so that test should skip rather than fail.

Callers that save files can then probably pass a sink that writes to a file. Those call sites still need a look: some of them may assume that compression only fails with an empty result.